A new trigger subcommand will probe the fast-charge protocols (QC, FCP, SCP, AFC, SFCP) a charger answers. In simulation mode nothing on the simulated bus answers those probes, so the command cannot be exercised or tested without real hardware. The simulated meter needs a charger whose protocol set the scenario chooses.

MakeMeterTransport in simulate mode builds a SimTransport from the scenario, installs the bootloader with its NV store, and adds a PD partner peer only when MakePdPartner returns one. No peer speaks any fast-charge protocol, so a trigger command run against the simulation gets no answers. The scenario now carries chargerProtocols, a bitmask of ChargerProtocol values parsed from "trigger=...", and a SimFastCharger peer is built from that mask and the transport's World().

I add the fast charger unconditionally, not behind a check like the PD partner's. With a mask of 0 (the default, or "trigger=none") it should simply answer nothing, which models a charger without fast-charge support. This keeps the factory simple. It does mean SimFastCharger must stay quiet on traffic it does not own, so it does not disturb the PD partner or the bootloader; that still needs a look. Tests should pin that each protocol bit alone is detected, that a zero mask gives no detection, and that existing PD and bootloader scenarios behave the same with the extra peer present.